The math benchmarks that compare our float4x4 and quaternion against glm are mostly copy-paste. Every pair repeats the same timing loop, the same DoNotOptimize call and the same items-processed bookkeeping. The matrix fillers for the two libraries differ only in which index comes first. Quaternion setup is an output-pointer helper that every slerp benchmark calls by hand. When someone adds a comparison or adjusts how we measure, they have to edit many near-identical blocks. Please reduce the duplication so each benchmark states only what it measures. The data and the work being timed must stay the same.

Today each benchmark body builds its input and then runs its own loop. The loop goes over state, and inside it over every i below kCount. It computes one result, passes it to benchmark::DoNotOptimize, and finally calls SetItemsProcessed with iterations times kCount. That loop is written six times. Only the single expression in the middle differs: a product with the next element, an inverse, or a slerp. The input builders repeat each other too. ourMatrices and glmMatrices run the same triple loop over i, r and c. The only difference is that glm, being column-major, stores element(i, r, c) at [c][r]. quaternionComponents writes through four float pointers, and both slerp benchmarks fill their vectors in their own small loops, each passing i * 7 as the index.

The fix follows the seams the code already has. For matrices I write one function template that owns the loops and takes a setter, called with the matrix, row, column and value. ourMatrices and glmMatrices then differ only in their lambda. That keeps the row/column swap visible in one line, next to the existing comment about column-major order. For quaternions both types expose x, y, z and w members. So a template over the quaternion type can assign them directly and return the filled vector, and the pointer-out helper goes away. I fold the * 7 into the angle computation, so the angle becomes 0.3f + 0.01f * float(i * 7). That matches the values both slerp benchmarks produce today.

For the timing loop I write a forEachIndex template. It takes the state, a const reference to the value vector and an operation called as operation(values, i). The result is held in auto and handed to DoNotOptimize. I also pull (i + 1) % kCount into a small next function, because four of the operations use it. I could instead pass lambdas capturing the vector, but passing the vector explicitly keeps the lambdas capture-free and each benchmark a single readable call. Another option is a macro that emits paired benchmarks, but that hides too much and makes asymmetric calls awkward: our slerp is a method taking t first, while glm::slerp is a free function taking t last.

Some details need care. The vector is now a function argument bound to a temporary, such as ourMatrices(). It stays alive until forEachIndex returns, so the reference is valid for the whole run. Building the input still happens before the first iteration, so setup stays outside the measured region as before. Using auto for the result means the stored type is whatever the expression yields. For these operations that should be the same matrix or quaternion type as the explicit declarations today, but it is worth a quick check that none of them returns a proxy or expression type. The item count stays iterations times kCount.

The other benchmark files get the same treatment separately. The string benchmarks share assign and append helpers, and the Lua call benchmarks share a pcall-with-error helper. Nothing outside this file depends on ourMatrices or glmMatrices as far as I know, but I'll grep to be sure.

There's no unit test for benchmarks. The check is that the suite still registers the same six names and reports items per second at the same scale. It's also worth confirming once that the generated matrices and quaternions match the previous values, for example by spot-comparing one element. The glm transpose and the * 7 are the two spots where a mistake would quietly change what is measured.